The viewer has no way to see how messages are spread over time. Users want a timeline strip above the message list that they can show or hide from the View menu, with the shortcut Ctrl+Shift+T. It should start hidden. Its visible/hidden state should be saved with the other display settings, so it comes back the same way the next time the viewer opens. The menu entry should also show a check mark that matches whether the timeline is currently visible.

The layout commands class already handles pane toggles in one pattern. A bool in TQBDisplaySettings is flipped through ToggleDisplayFlag. PaneFlags() packs the pane-related booleans into TQBPaneFlags, which the main layout applies. GatherInputs copies the current values into TQBCommandInputs so the command layer can show check states. The detail panel follows exactly this path. The timeline should sit beside it, not get a separate mechanism. A separate mechanism would leave the checked state and the saved setting to be kept in sync by hand.

So in this file I add a ToggleTimeline that delegates to ToggleDisplayFlag on Display.Timeline. I put d.Timeline at the end of the PaneFlags brace initializer, since the new struct field comes after DetailPanel, and aggregate order must match. I set in.Timeline in GatherInputs. Outside this file, the setting, the pane-flag field, the input field, the command enum value and its table entry all need to exist. The layout has to create the panel hidden and set its visibility from flags.Timeline. The viewer has to bind the panel to the views and unbind it before freeing them. I still need to check where ToggleDisplayFlag re-applies the layout and refreshes commands, and where the ViewTimeline command dispatches to the new toggle. Tests should pin down four things: toggling flips the setting; PaneFlags reports it; the gathered input matches; and the default stays false.